The raw-ping harness test always pings both the plain test server and the auth test server. When no auth server is configured, that test fails or misbehaves even though nothing is wrong with the wire handling. The test should always check the plain server and should check the auth server only when one is available. It should keep verifying the reply header and the ok: 1.0 body the same way.

Right now AnswersARawPing loops over an initializer list of servers.plain and servers.auth. The auth address is used whether or not an auth server is running. In setups that start only the plain server, the test then tries to talk to an address that does not answer. The failure comes from the environment, not from the protocol. The server set already exposes HasAuth(), so I can ask it directly instead of guessing from the address. I'll build a std::vector of ServerAddress that starts with plain and appends auth only when HasAuth() is true, then loop over that. A vector also replaces the braced initializer list, which does not allow a conditional entry. That means adding the vector include.

The body of each iteration stays the same: SCOPED_TRACE with the address text, the request id 7 echoed at offset 8, opcode 2013 at offset 12, and the search for the ok: 1.0 element bytes. While I'm in the file I'll wrap the two lines that run long: PutInt32's loop and the okOne construction. This is formatting only and does not change behaviour. The test should still pass when just the plain server exists, and it should still cover the auth server when one is configured. That keeps the raw-ping check useful wherever the harness runs.